The sources are not formatted the same way. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Short functions and switch cases are sometimes written on one line and sometimes not, and struct braces are placed differently from file to file. This makes the code harder to read and creates noisy diffs whenever someone reformats while editing. I want the whole code base, including the tests, brought to one consistent layout that a formatter can check. Behaviour must not change at all.

In this file, several statements do not match the layout used elsewhere. The range-for in parse_period runs just past the line limit. The by_key.find call in compute_offsets does the same. The three cases in period_label each put their return on the same line as the case label. Other lines go the opposite way and wrap too early: the tool_error message in whole_number and the long read_row call in read_recent_positions both break before the limit. The lines from other files show the same pattern. There are one-line function bodies such as f2, f3 and has, struct braces on the same line as the name, and string concatenations that overflow.

The cause is simply that the code was written by hand without a formatter enforcing one style. Fixing each file by eye would drift again. So I am running the project's formatter over every source and test file with a single set of rules. The rules are: fill lines up to the limit, never put a short function or case body on one line, and put braces for functions and structs on their own lines. Where the formatter only repacks an argument list, I accept its layout rather than tweak it. Hand adjustments would just be undone on the next run. The formatting rules probably belong in a configuration file so that editors and CI apply the same ones. That still needs a look.

The risks are small, but I want to check them. String literals must not be split or have their content changed. This matters most for the error text in whole_number, the summary table header and the "alt at the regional lapse rate" note. Their wording has to stay byte for byte the same, because tests and reports depend on it. Aligned constant tables, such as the term names array, will shift by whitespace only. Aside from the brace and line-break changes, no token should move.

Nothing here changes what the code does, so I am not adding new tests. The existing suite should pass unchanged, including the coefficient read-back test and the station normals tests that were themselves reformatted. As a guard against future drift, the useful check is a formatter dry run that reports no changes across the tree.